Several source files don't match the project's clang-format style. Some lines run past the column limit, some one-line function bodies break the brace rule, and some operators wrap in the wrong place. Every formatting check or editor save then produces unrelated churn. The tree should be formatted consistently, with no change in behaviour, so that future diffs show only real edits.

In this file two statements break the configured style. In parametersMissingMessage, the adjacent string literals inside QStringLiteral start on the same line as the return and run past the column limit. In startFilterPass, the call to m_runner->startFilter with listRowTest(conditions, surname, strokes, kangxi ? kangxiLookup(true) : strokes) also overflows the line. The formatter wants the literal moved to its own indented line, and the second argument of startFilter aligned under the first. The text of the Chinese message must stay byte-for-byte identical. The \r\n sequences and trailing spaces matter for how the dialog looks, so I only move whole literal pieces and never split or rejoin them.

I'm running clang-format over the tree rather than hand-editing, so the other touched files get the same pass. That covers expanding one-line inline bodies, breaking binary operators after the operator, and aligning initializer lists. Hand fixes would drift from the config again. Nothing semantic changes: no identifiers, no argument order, and no evaluation of the ternary. The existing tests only need to keep building and passing. A CI step that runs clang-format in dry-run mode with errors on would keep the style from drifting.